The single-query nearest search in the packed k-d tree keeps its best candidates in a binary heap, so every candidate within the bound pays a logarithmic push and pop. The batch nearest search already uses a cheaper scheme: it lets candidates pile up and occasionally selects the best ones. The single-query path should get the same speed-up, and both searches should share one piece of logic rather than keep two. Results must not change: the same k nearest by distance, ties broken by id, within the radius.

Right now `nearest_pass` turns the tail of `out` after `base` into a max-heap ordered by `nearer`. Its `offer` lambda pushes a candidate while there are fewer than `want` entries. Once the heap is full, it compares each new candidate with the top and, if the candidate is nearer, does a pop and a push. `bound2` starts at r*r and, once the heap holds `want` entries, tightens to the top's distance after every accepted candidate. Leaves go through the overload of `leaf_within` that copies hits into a stack array `kept[kNodeSize + 1]`, and then each hit is offered in turn. `gather_nearest` uses the same array overload but just appends the hits.

Every accepted candidate costs a heap operation. `KdTreeBatchNearest::search` already avoids this. It appends candidates, and once the pile reaches want + max(want, 16) it runs `nth_element` to keep the `want` best and sets the bound to the want-th distance. That code sits inside the batch search as a lambda, with its own `closer` and `pile_full`, so the single-query path cannot reuse it. The plan is to move it into a small class template in the tree header, `NearestPile<Entry>`. It works on the caller's vector from `base` on, so it serves both `Neighbor` and the batch `Candidate`, which both have `id` and `dist2`. Both searches then use it. I'm moving the logic rather than copying it because two copies of the selection and tie order would drift apart.

With the pile, `nearest_pass` appends through a `take(i, d2)` callback that maps the position to an id, calls `narrow()` after each leaf and after each split point, and reads `pile.bound2()` wherever it read `bound2` before. The bound can now be looser than the heap's for a while, but a looser bound only visits more spans and never drops a true answer. Spans are still pruned only when their gap is strictly greater than the bound, and points are taken at <= bound, so ties at the k-th distance survive. `nth_element` with `closer` (distance, then id) then picks the same set the heap did. Entries passed a comparison with the bound, so none is NaN and the plain comparisons give a strict order.

The contract changes. Afterwards, `out` past `base` holds at least the `want` nearest within r and possibly more, in no particular order, instead of a heap. The header comment has to say so. Every caller of `nearest_pass` needs checking, because any code that read `out[base]` as the farthest kept point, or assumed exactly `want` entries, must now select and truncate itself. The array overload of `leaf_within` goes away. `gather_nearest` pushes into `out` straight from the callback. The callback form of `leaf_within` loses `noexcept` because `take` may now allocate when it pushes to a vector. In the batch header, `pile_full` and the `<algorithm>` include move out, and `search` takes the vector instead of a raw pointer and no longer returns a count.

On edge cases: `narrow` uses base + want - 1 as its pivot, so it needs `want` of at least one. The old heap path also read `out[base]` when `want` was zero, so callers probably never pass zero, but I'll confirm that. A pass may also finish below the fill threshold and never narrow. The answer is still there, just with extra entries, which is exactly the documented contract.

Tests should compare nearest results against brute force, with ties broken by id. They should cover values of `want` below and above 16 and radii that hold fewer than `want` points, plus duplicate points at the k-th distance. They should use trees on both sides of 65536 points so that both id widths are exercised. The batch results should also match the single-query ones.